A hub can send storage requests (fetch, upload, prove, delete) faster than they finish. Each one becomes a separate task with no limit, so a flood can grow this program's memory without bound, and every transfer runs at the same moment. A delete also waits as long as a slow transfer holds the same blob, which can be hours. Requests that outlive their hub session keep running and keep answering a hub that is gone. What is wanted: a firm limit on how many requests, and how much request data, are held at once. Requests over that limit should be refused through the normal failure path, and a run of refusals should be logged and shown once, not once per message. Only a few transfers should run at a time. A delete should stop waiting after a reasonable delay. When a session ends, its fetches, uploads and proofs should end silently, while deletes still finish.

Today `spawn_storage_request` starts a detached task for each fetch, upload, prove or delete and returns at once. The task keeps the whole message alive until it ends. Nothing counts these tasks. A proof or a fetch stuck behind a blob lock (for example behind a fetch whose body never ends) just piles up. `report_failure` logs a warning for each failure, sends a failed "stored" for a fetch, and pushes the error to the page. A flood of failures would therefore flood both the log and the page. `delete_blob` waits on `blob_locks().lock` with no limit. `fetch_blob` and `upload_blob` open connections and files as soon as they get past their checks, so the number of open transfers is only as small as the hub chooses to keep it.

I want a small registry of held requests, kept on `Storage` next to the blob locks and room claims. It admits a request before its task exists and refuses it at once when either the count bound or the byte bound is reached. Refusing matters more than queueing. A queue of waiting requests would still hold every message, which is the very memory I am trying to bound. The bytes counted should be only the fields the request actually reads. An 8 MiB padding field under an unread key then costs nothing and is not kept. The registry should always admit one request when nothing else is held, so a single legitimate request is never refused for size. A refusal goes through the same failure path as any other failure of that kind, so a refused fetch still gets its "stored" reply with ok false. The log line and the page update happen only for the first refusal of a run, which means `report_failure` needs a switch to skip them.

Transfers take a turn from a semaphore on `Storage` before they open anything: in a fetch, just before the HTTP get; in an upload, after its blob lock and before the file is opened. A request waiting for its turn holds no connection, file or buffer. A delete races its lock against the clock. If the wait runs out, it logs at info level and removes the file anyway, just as two requests on one blob would run when nothing orders them.

Ending a session has to cancel tasks. The registry keeps an abort handle for each request. Only fetches, uploads and proofs are marked to end with the session. A handle that arrives after its entry has ended, or after its session has ended, is aborted at once. The request body must let cancellation pass through with no reply and no shown error. That means catch-all handlers such as the one in `admit` around room coverage must rethrow cancellation instead of treating it as "no free space". A fetch ended this way leaves its ".part" for the next scan and gives its room claim back. The code that calls `end_session_requests` after each hub session probably still needs to be wired in elsewhere.

Tests should stall one fetch so that every later request on the blob waits. They should then send proofs in three shapes: small ones past the count bound, ones with 1 MiB nonces that hit the byte bound, and padded ones that should all be admitted. For each shape, check the held count and bytes, and, where the bound is reached, the single "stored" refusal carrying the refusal text, the error shown, and exactly one warning. Then check that ending the session returns the held count, brings count and bytes back to zero, and sends nothing more.